Batch conversion has no way to try a whole folder of companies without writing documents. A clerk who wants to know which companies would convert has to run the real batch and risk overwriting output. The batch should honour --check: run every company's conversion with the same findings, write nothing, and say per company and in the final tally what can or cannot be converted. Before running, it should print a summary of year (with era), mode and the check setting. --quiet should show only the companies that need attention. The report file should describe each company's run.

Today the batch path ignores the check idea entirely. Plan builds each company's RunRequest with year, mode and launch context, but nothing tells the run to skip the document. ResultWords knows only "converted" for kExitWritten, the final tally text is hard-coded to "converted" and "not converted", and RunBatch constructs the terminal directly from options.yes. Informational lines go through Note, and there is no opening summary of what the batch will do. The single-company path is gaining the same check support, so the batch must follow it or the two modes will disagree.

The core step is setting request.writeDocument to the negation of options.check in Plan, so the conversion runs in full but reports CommandOutcome::Checked and creates no file. That keeps the findings identical to a real run, which is the whole point. A separate, shallower check path would drift from real conversion. Since a successful check still comes back as kExitWritten, I pass the check flag into ResultWords and ShowResult so the line reads "checked, not written" instead of claiming conversion. The tally text needs the same split, moving from "companies converted" to "can be converted" and "cannot be converted". I pull it into its own function instead of branching inline in RunBatch.

There is a subtle case in whyNot. It is currently empty whenever status is kExitWritten. A successful check also has that status, but no document exists, and its last message explains why. So whyNot must key on result.outcome == CommandOutcome::Written, not on status. Likewise EndCompany must record success only when the status is written and this is not a check. Otherwise the report would claim documents that were never produced.

For the report, each company's run should be described: company code and name, year with era, mode and output path. company.request lacks the year, mode and output path that Plan or RunCompanies fill in. So I build a copy, fill those fields, join the output directory with company.outputName when a name was chosen, and hand it to DescribeRun. This is done only when options.report is set. DescribeRun tolerates an unreadable company block, so a failed company still gets a description. RunCompanies now needs the whole options and the year, not just outputDir, so its signature changes.

Quiet mode means ShowResult returns early for written companies, and the opening summary is skipped when IsQuiet(). I switch Note to Inform for the skipped-folder lines and the batch header, presumably so quiet can suppress them; that still needs a look at Inform. The terminal comes from TerminalFor(options) so confirmation behaviour matches the single run. A bad year now calls NameYearToCorrect, which the single run also uses for YearRejected, so both paths name the year the same way.

Tests should pin down several things. A batch under --check writes no file and leaves an existing document untouched. Each company's line and the tally use the check wording. The report marks checked companies as not written, with whyNot carrying the completion message. The report's CSV for a checked run otherwise matches a written one. Under --quiet, written companies are hidden and failed ones are still shown. The summary prints the era year and mode, and includes the check line only when --check is given.